A settlement of one item reads that item's holdings twice in one transaction: once to spread a discount or write-off, and again to take its share. The goal is to read them once and reuse that read for the take. The held rows must therefore carry everything the take needs, including the cash-basis interim account and the rounding count. It should also be possible to tell whether any of an item's holdings wait parked on an interim account.

Today HeldShare carries the account, its name, rate, base amount, tax flag and column. It does not carry the interim account a row waits on under the cash basis, or how many cent-rounded booked rows it adds up. So a settlement that already has an item's shares from sharesOf still cannot take from them. take has to go back to the table through heldOf, which returns HeldAmount with IstVKonto_Nr and Rundungen. I'm adding both fields to HeldShare, with defaults 0 (no interim account) and 1 (one rounding). With those in place, a single query can supply both uses, and the shares can convert back into HeldAmount rows for the take. I'll also add a HoldsParked check over the shares, so callers can see whether any row is parked without a separate lookup.

Elsewhere, the shares query has to select IstVKonto_Nr and Rundungen. Its tax test should probably use the chart type's VAT code table. There also needs to be a take overload that accepts pre-read shares. Tests should pin down three things. First, taking from pre-read shares must match taking after a fresh read, interim accounts and rounding counts included. Second, HoldsParked must be false when every IstVKonto_Nr is 0. Third, reused shares are only valid when nothing changed since the read.